JPEG decoding in this image library relies on libexif for one thing only: reading the EXIF orientation tag from the APP1 marker. Pulling in a whole third-party library for a single small field adds a build and packaging dependency that is hard to justify. The wanted outcome is for JPEG orientation detection to behave as it does now, without linking against libexif, so the library is easier to build and ship.

Today OrientationFromMarkers walks the saved markers. It skips anything that isn't APP1 or that doesn't start with the six-byte "Exif\0\0" header, then hands the marker bytes to exif_data_new_from_data. It reads EXIF_TAG_ORIENTATION from IFD0, accepting it only if the entry is a SHORT with at least one component and two bytes of data, and decodes it with the file's byte order. A parse failure yields 1, and any value outside 1..8 is clamped to 1. Everything libexif does here amounts to a TIFF header parse plus one IFD0 lookup. I plan to move that into a small shared helper in imagelib, probably named exif_orientation.h, which takes the raw APP1 payload and returns the orientation. Other decoders that carry EXIF blobs, such as PNG eXIf or WebP, could then reuse it, rather than each hand-rolling TIFF parsing. The JPEG side keeps only the marker filtering.

The helper has to reproduce the old contract exactly. It must accept both II and MM byte orders, check that offsets stay within data_length, require type SHORT and count at least 1, and return 1 for a missing tag, truncated data or an out-of-range value. It also has to skip the "Exif\0\0" prefix itself, since the full marker is still passed in. The libexif include goes away here, and the build files and package dependency lists need a look so libexif is dropped there too. Tests should cover all eight orientations in both byte orders, a header with no orientation tag, a tag of the wrong type, a value of 0 or 9, and IFD offsets or entry counts that run past the buffer end.